The device abstraction that the disk reader is built on lives under the platform namespace, even though it belongs with the disk code. Move it into the disk namespace so that callers in the app, tools, tests and benchmarks refer to it as disk code, and keep every one of them building and passing.

Today this test swaps in the simulated device backend through platform::SetDeviceBackend and puts the old one back with the same call. It stores the old backend in a platform::DeviceBackend pointer. The other callers do the same: the Qt main, the fixture window, the headless tool, the reader, fixture and guard tests, and the benchmark. The interface probably sits in platform only for historical reasons, since the reader that uses it is in disk. I am moving the header to disk/Device.h and the types to namespace disk. The Win32-style constants get disk-style names, for example INVALID_HANDLE_VALUE becomes kInvalidHandle and GENERIC_READ becomes kGenericRead.

I keep no compatibility alias in platform. That way a stale caller fails to compile and is not missed. This test only needs its two SetDeviceBackend calls and the pointer type qualified with disk. Its behaviour stays as it is: Kelvane returns 0, no error reports, and OpenHandles is 0 once cleanup has run.